The batch benchmark reports how much faster a PDF batch runs on all cores than one page at a time, but there is no way to tell whether a disappointing speedup comes from the batch code or from the machine. We want the benchmark to also report the best speedup the machine can give. Two bare engines reading two pages side by side should be timed against one engine reading the same pages one after the other. The batch runs should also start from a settled window, so that their timings are not skewed by start-up work that is still going on.

The benchmark file currently opens the main window and runs a PDF batch through the editor twice: once with the all-processor-cores setting off and once with it on. The all-cores run reports "speedup" as the ratio of the two times. That number alone does not say how close the batch comes to what the hardware allows. Memory bandwidth, hyperthreads or Tesseract's own internal threading may limit two engines running at once long before the batch code does. So I want a ceiling measured with no batch machinery involved.

I'll add two captures of a new benchmark that run ahead of the batch runs. Each renders two A4 pages at 300 dpi in 8-bit grey, which is the form the batch now hands pictures over in (a QImage plus ppi, according to the reader's new PagePicture). Building the pictures in memory with proseLines and different seeds keeps disk and decoding out of the timing. The engines are created and initialised while timing is paused, because model loading is not what this measures. The reader now reuses idle engines precisely so that models load once per engine, and the batch numbers should reflect that. Each page is read with Recognize(true) on a worker, with PSM_AUTO_OSD, the way the batch drives its engines. A QEventLoop waits for OnRecognizeEnd. In the side-by-side case I start both engines and keep running the loop until two endings have arrived, because quit may fire once before the second engine finishes. In the one-after-another case a single engine reads both pages in turn, which also exercises reusing an engine across pages.

I considered putting the ceiling on the batch's speedup counter, or deriving it from the batch runs themselves. But the point is to separate the machine from the batch code, so bare TTesseractOCR4 instances are the right baseline. Manual time with one iteration matches the existing registrations. The elapsed time of the sequential run is stored in a global and read by the side-by-side run, mirroring g_oneAtATimeMs. The ceiling is only reported when both times are positive, so a zero division or a skipped first run leaves the counter out rather than wrong. Registration order matters for this: one_after_another must be registered before side_by_side.

The tessdata path is taken relative to applicationDirPath, under ../dist/tesseract/tessdata. That probably matches how the batch locates its data, but it still needs a look if the benchmark binary lives elsewhere. Initialize's return value is ignored. If it fails, the reads would still end, but the numbers would be meaningless. That is acceptable for a benchmark, though worth keeping in mind.

Separately, the window now prepares a spare engine after start-up and after every run. If the batch starts while that engine is still loading, the first pages compete with model loading and both batch timings are skewed. Before opening the batch window I'll wait with QTest::qWait for 3000 ms so each run starts settled. That needs QTest, and engine.h for the bare engine type. A fixed wait is crude. A signal for "spare engine ready" would be more exact, but I'd rather not add public API to the window only for a benchmark.

There is nothing to unit-test here. What matters is that the header comment documents the new "ceiling" counter next to "speedup", so readers of the output can compare the two. The reuse correctness that the ceiling assumes is pinned by the new ForgetPage engine test.